The money amount field behaves unlike other drop-down fields in two ways. Its calculator only opens with a mouse click on the button beside it, so keyboard users cannot reach it with the usual Alt+Down or F4. And a value set in code, such as a calculator result, is not rounded to whole kopecks the way the decimal figure reads, so 350,255 does not come out as 350,26. Both should behave as users expect.

Today MoneyEdit::setValue passes its double straight to the QDoubleSpinBox. The spin box then rounds to its decimals on its own, working from the binary value. A figure like 350,255 is stored as 350,25499…, so half-up rounding on the decimal writing is lost and the amount can come out a kopeck short. I round in setValue myself. I first pass value*100 through QString::number with 15 significant digits and read it back, which drops the binary noise. Then std::round rounds halves away from zero, and I divide by 100. Rounding the raw product directly would keep the same error. Negative amounts round symmetrically, which I think is fine. I also note the rounding in the header next to setValue.

For the keyboard, I install an event filter on m_field in the constructor and override eventFilter, declared protected in the header. A KeyPress of Down with exactly Alt, or F4 with no modifier, calls showCalculator and consumes the event. Everything else goes to QWidget::eventFilter, so plain Down still steps the spin box. The calculator test should open the popup with Alt+Down on field(), check that it is visible, and check that a pending half-kopeck result comes out rounded up.